The tree-walking evaluator's central dispatch routine is heavier than it should be. Every node evaluation, even a literal or a plain identifier, pays for the stack frame and register saves that only the arithmetic, comparison, assignment and other multi-value cases need. That slows every script. It also makes each level of recursion cost more native stack, so deeply nested expressions reach "Recursion limit exceeded" sooner than necessary. I want per-node overhead and per-level stack use reduced. Results, error messages, evaluation order and the in-place string-append behaviour of `+` chains must all stay exactly as they are.

Today `evaluate` is one large switch. Several cases declare locals directly in it: two `Value`s in the arithmetic, comparison, strict-equality and match cases, one in the logic and assignment cases, doubles for the numeric fast paths, and a `Cell*` for identifier lookup. Because they all share one function, the compiler gives `evaluate` a frame big enough for the worst case. It saves callee-saved registers on entry and keeps the frame set up for every call. The cheap cases, such as `OP_NULL`, `OP_TRUE` and `OP_NUMBER`, pay that cost too. Every recursive step down the tree pays it again, which wastes stack as well as time.

My fix is to make `evaluate` a thin dispatcher. Each case that needs locals moves into its own `[[gnu::noinline]]` function in an anonymous namespace. The switch then only calls them with `n` and `ctx` and returns the result, so the compiler can turn those calls into tail jumps and `evaluate` needs almost no frame. I considered splitting out only the biggest cases. But a single case left in with a `Value` local is enough to bring the frame back. `noinline` is essential for the same reason: if the optimiser inlines the helpers, the frame comes back. `enter_node` stays at the top of `evaluate`, so the collector's turn and the stack check still happen once per node.

Grouping the cases has a few points to watch. The arithmetic group used to get the `numeric_candidate`/`eval_num` fast path only for ADD through MOD, through case fallthrough. In a shared helper I have to test `n->op <= OP_MOD`. That is only correct if OP_ADD, OP_SUB, OP_MUL, OP_DIV and OP_MOD come before OP_IDIV, OP_POW and the bitwise and shift operators in the enum, so I need to check the enum order. SEQ/SNE and MATCH/NMATCH can share one helper that branches on op, and NOT and BITNOT can share another. Both operands must still be evaluated in the same order before the op-specific step. `OP_LIST` and `OP_COND` move out too, even though they are small.

The stack check in `enter_node` is part of the same problem. `__builtin_frame_address(0)` forces a frame pointer in any function that inlines it. That includes `evaluate` itself, which undoes the thin-dispatcher goal. So in the header, the check reads `%rsp` directly with inline asm and compares it against `eval_state.stack_limit`. This ties the check to x86-64. If the project builds anywhere else, it needs a guard or a fallback, and that still needs a look. The comparison changes slightly, because the stack pointer sits below the frame address. The limit is still hit at essentially the same depth.

Edge cases. The `+` chain optimisation must keep its exact condition: the string has `locks == 1`, `refs == 0`, and the right side is not an array. It also returns the same `a`, which is now a local of the helper rather than of `evaluate`; moving it out changes nothing about ownership. `eval_logic` must still return the deciding operand's own value, not a boolean. `eval_assign` must still evaluate the right side before the target's parts. For an undeclared identifier, `raise_not_declared` is still called with the node's line.

Tests should cover the following. Mixed numeric and string arithmetic across all the grouped operators, including IDIV and POW, to catch a wrong `<= OP_MOD` boundary. Long `a + b + c + …` string chains, checking the result and that the shared string is not mutated when it is referenced elsewhere. Results of `&&`/`||` that are not booleans. Ternaries with a missing branch. Strict equality and match alongside their negations. Finally, deep recursion that still ends in "Recursion limit exceeded" instead of crashing, ideally at a depth no smaller than before.